The benchmark fixture serves raw pattern bytes as the launcher release. The installer now only accepts a Java archive as a launcher, so a benchmark download of that release would no longer be accepted. The served release body should be a real jar whose single entry holds the same deterministic, sized bytes, so the benchmarks measure a realistic download again.

At present, writePatternFile streams `mebibytes` MiB of seeded bytes to a file block by block. The fixture writes this straight into www()/releases/body-N.bin and serves it. The service tests are moving to archive bodies such as testJar and testJarOfSize, which tells me the installer now checks that a launcher is a Java archive. So the benchmark body has to become a jar too. The test support already offers test::writeTestJar(file, entry). I will reuse it instead of building zip bytes in memory, because the benchmark bodies can be large and writePatternFile deliberately never holds them whole.

I will add writePatternJar. It writes the pattern into a sibling file named after the target with ".entry" appended, wraps that file as the jar's one entry, and then removes it. I will declare it in the bench header next to writePatternFile. The fixture then calls it in place of writePatternFile, keeping the same size and seed.

There are a few points to check. The resulting file is slightly larger than `mebibytes`, which matters for any size expectations. The entry file is left behind if writeTestJar throws. It is also worth confirming that sameContents comparisons in the benchmarks still compare the downloaded jar with the served jar.